The beat length of 25200 samples and the sample rate of 44100 are written out by hand across the player, tools, tests and benchmarks. If the tempo or rate changes, these copies drift apart without any warning. Every place should take its timing from a single shared definition.

This benchmark, BM_BuiltinShowFrame, sets clockSamples to 40 * 25200 to start at beat 40, and then advances the clock by 735 samples each iteration. The literal 25200 is one of many hand-written copies of samples-per-beat across the codebase. I am replacing them with SamplesPerBeat from base/BeatTime.h. That constant is probably a floating value, since other call sites multiply it as a double, so here I cast it to uint32_t before multiplying by 40. That keeps the arithmetic in the clock's integer type. The alternative is a local constant like the kSamplesPerBeat some files keep, but another local copy would just repeat the problem.

The 735 per-frame step stays as it is in this file for now. Elsewhere, one benchmark derives it as SampleRate / 60, and I may do the same here later. The benchmark's behaviour should not change: the start position is still beat 40, and the comparable tests should still pass unchanged.